The struct that describes a font for our controls is called `FontSpec`, and its accessor on `Font` is `Spec()`. That name says little about what the struct holds: face, height, charset, pitch and quality. Rename it to `FontAttributes`, with the accessor `Attributes()`, across the control hierarchy. The goal is to make font-handling code read clearly, with no change in behaviour.

Today `Control::SetFont` takes a `FontSpec` and hands it to `font_.Assign`. `WinControl::SetFont` chains to it and then sends WM_SETFONT with the new handle when the window exists. Subclasses override the virtual `SetFont` to forward to inner controls or to resize: `Label`, `TExtEdit`, `TCustomMultiButtonEdit` and `TFilterListBox`. The work is a pure rename. I rename the struct, `Font::Spec()` to `Attributes()`, and the parameter names. Every override's signature has to match the base exactly, or `override` will fail to compile. So the base declaration, both definitions in this file, and all subclass headers and sources change together. That includes `TExtEdit`'s `LabelFont`, `SetLabelFont` and `std::optional` member.

I'm not keeping a `using FontSpec = FontAttributes` alias, so any caller I miss breaks at compile time rather than lingering. Other users of `FontSpec` or `Spec()` elsewhere in the project still need a search. No new tests are needed beyond a clean build and the existing behaviour: WM_SETFONT is still sent only when `handle_` is non-null.